The program writes its text out as UTF-8, but the screen holds code page 437 characters. There is no way to turn that UTF-8 back into screen characters. Such text needs to reach the screen as the same glyphs it came from. A character code page 437 lacks, or broken UTF-8, should show as "?". ASCII, including control codes such as tab, should pass through unchanged.

Today the code page 437 module goes one code point at a time only. cp437_to_unicode maps a screen byte to a code point, and append_utf8 writes that code point as UTF-8. unicode_to_cp437 maps a single code point back, and it returns -1 for control codes. Nothing reads a whole UTF-8 string back into screen bytes. I'll declare utf8_to_cp437 taking a std::string_view in the header, which also needs string_view included. It decodes each sequence and looks the code point up through the existing reverse mapping. ASCII control codes are a special case: they stay as they are, even though unicode_to_cp437 rejects them.

The cases to get right are the broken ones. A lead byte at the end of the text, a lead byte followed by a non-continuation byte, and a stray continuation byte each give "?" per byte. The byte that interrupted the sequence must still be read as its own character, so "\xC3z" becomes "?z". A valid character outside the code page, such as the euro sign, gives a single "?". The test encodes every printable byte from 0x20 to 0xFF, skipping 0x7F. It checks that utf8_to_cp437 returns exactly those 0xE0 minus 1 bytes in order, then runs the small cases above.